Rates are turned into text only by building a fresh string and returning it, so anything that writes many rates, such as table cells, has to copy each one into its own buffer. A Rate should be able to append its text straight to an existing string, giving exactly what Text(period) and String() give today, for any period and any rate, non-finite ones included. It should also leave untouched whatever the buffer already holds, including text that has a point of its own.

Today Rate::Text(period) handles a non-finite rate first by returning Count(v_).String(). Otherwise it scales the rate by the period's length in seconds, picks the label of the largest unit the period reaches, and returns Count(amount).String() with the label appended, or with no label if the amount overflowed. Each call allocates a new string. Count now has an AppendText of its own, so Rate can follow the same pattern: one AppendText(out, period) that defaults to Second. Text then wraps it with an empty string, and String keeps calling Text(Second). In the appending path the label is added only when the amount is finite, which folds the last two returns into one.

The risk is drifting from the old text. That could come from a label on an infinite amount, a missing label on a finite one, or from disturbing what out already held. Count's trimming of trailing zeros must work only on its own digits, never on an earlier "a.b". The test should check this with a prefix that contains a point.

I'll test AppendText against Count(r * seconds).String() plus the label, and only when both the rate and the amount are finite. Periods cover s, m, w, ms, ns and a 1.5 s period that should still be labelled "/s". Rates include ±0, ±1, rounding edges like 999.95 and 9999.5, ±1e15, ±1e308, ±Inf and NaN, plus a few thousand seeded random values across wide exponents. ±1e308 over a week overflows to Inf. The test also checks that Text equals the appended part and that the default period matches String().